When a redo log file ends partway through a block, the miner silently drops that partial block and reports success. Stray trailing bytes there are harmless, but if the partial block's header says a record begins in it, the log was cut short and those records vanish without any message. The miner should report that case as an error, naming the file, how many bytes into the block the file ends, and the block number. Separately, the block counter should not be able to overflow on very large logs; such logs should be refused with a clear message.

Today, read_blocks sets rd_blks to the number of whole blocks it got, with the division discarding any remainder. In mine_redolog, when a chunk comes back with zero whole blocks, the loop sets ret to 0 and stops. So a truncated last block is never looked at, and a log cut short in the middle of a record's first block ends quietly. I need read_blocks to also keep the leftover byte count in a new rd_tail field on MINER. Then, when the read yields no whole blocks, I can inspect the partial bytes still in rbuf.

The check needs at least BLOCK_HEADER_SIZE bytes of tail. Otherwise there is no header to trust, and I treat the tail as nothing. From the header I take the rba_byte field masked with 0x7fff, the offset where a record begins. Only if that offset lies between BLOCK_HEADER_SIZE and blk_sz minus 4 do I count the block as one where a record really starts. Then I clear the progress line and print the file name, rd_tail and curr_blk, and return -1. Values outside that range are probably a zero offset or junk, and I leave them alone rather than raise false alarms.

Both places that advance to the next chunk repeat much the same steps: add rd_blks to curr_blk and call read_blocks, with the first site also maybe showing progress. The second site, inside the record-spanning loop, skips the progress update. I'll fold them into one next_chunk helper, so both sites get the overflow guard. curr_blk is an int, so before adding I check rd_blks against INT_MAX minus curr_blk. If it would overflow, I report that logs of more than INT_MAX blocks are unsupported. The second site will now show progress too, which seems right. It also needs climits.

Tests should cover several cases. A log whose length is an exact multiple of blk_sz still succeeds. A few stray bytes shorter than a header still succeed. A partial block with a full header whose record offset is 0 or out of range still succeeds. A partial block whose header gives a valid record offset fails, with the expected message naming the byte count and block number.